Synthetic drive profiles sometimes end a trip with the vehicle still moving: the engine goes off while the recorded speed is well above zero. That gives unrealistic sample data. Every simulated trip should slow to a full stop before it ends.

Right now `DriveProfile::next` only considers ending the trip when a segment runs out. At that point it picks a target of 0 if `tripLeft_ < 20`, and otherwise a random entry from `kTargets`. A segment lasts 15 to 90 records. So a segment that starts just before the trip gets short keeps its high target until the trip is over, and the zero target never applies. There is a second problem even when the check does fire. The speed step is clamped to -6 km/h per record, so coming down from 110 takes about 19 records. A threshold of 20 only just covers that.

My fix takes the stop decision out of segment selection. Segments pick their target normally. Then, on every record, `targetSpeed_` is forced to 0 once `tripLeft_ < 30`, whatever segment is running. Thirty records of 6 km/h is comfortably more than 110, so the stop should finish. That assumes `tripLeft_` counts down once per record, which I should confirm. A test should check that the speed at the end of a trip is 0 for several random seeds.